The peer-layer test support needs tightening. Its file hash helper relies on the project's own SHA-256, so a broken digest could pass unnoticed. Discovery tests never check that a display name claimed in discovery info is ignored. Advertiser answers are fixed at construction, so a test cannot change them midway. Finding a peer can't be done without also connecting, and discovery and large-transfer waits are too short for a slow responder or a busy machine. The helpers also carry unused pieces and out-of-line one-liners. I want leaner, stricter helpers that make these checks possible.

Right now `sha256OfFile` reads the file in 1 MiB blocks through `ZNFSha256`. That is the same hashing code the transfer layer uses to compute the digests the tests then compare against. If that code has a bug, the expected and actual values are wrong in the same way and the tests still agree. I'll switch the helper to `QCryptographicHash` with SHA-256 and feed it the opened `QFile` directly. If the open or `addData` fails, it returns an empty `QByteArray`, the same as the old early return when the file would not open. That gives an independent check. I still need `ZNFSha256` included, because it builds frames elsewhere in this file.

For discovery, `PeerPair` advertises only the `host` key. I'll add a `ZNFPeerDiscovery_displayNameKey` entry set to "Spoof" to the advertiser's info, with a short comment saying the claimed name is not believed. The session test already expects the browsed info to lack that key and expects the found peer's display name to be "Host Computer". With the spoof present, those expectations actually test something. I'm also splitting the advertise-and-browse step out of `connect` into its own `find()`, so a test can discover a peer without inviting it. That wait gets a 10000 ms timeout because a responder can take seconds to announce. `sendAndWait` gets an explicit 60000 ms wait on its probe for large files on a loaded machine. The destructor should only call `stopAdvertisingPeer` when `advertiser` is non-null, so a test that drops or never uses the host advertiser can still tear down cleanly.

`AnsweringAdvertiser` reads a private `m_mode` fixed in the constructor. I'll replace it with a public `std::atomic<Mode> mode`. A test can then switch between accepting, declining and ignoring while the layer thread is answering invitations. The atomic keeps those reads and writes from racing.

The rest is cleanup. Several one-line delegate overrides move inline into the header: recording state changes and data in `RecordingSession`, and storing the start error in `AnsweringAdvertiser`. Other implementations are going out of this file and probably now live inline in the header, which pulls in `QtEndian`, `QDir`, `QFile` and `TestSupport.h`: the `RecordingBrowser` methods and `infoOf`, `CompletionProbe::wait`, and the raw frame builders from `rawFrame` and `rawU32` through `rawResult`. I need to confirm each one still exists somewhere and that callers relying on a default wait timeout still compile. `onFinished`, `layerTemporaryFiles` and `ScopedTemporaryFolder` are going away completely. `BadInput` no longer records temporary files beforehand, so I need to search the remaining tests for any other users before deleting them.

`ScopedFastLimits` will no longer copy the current limits into a member, and its destructor leaves this file. Before I accept that, I have to check whether the header still puts the limits back, or whether every test that shrinks them runs in isolation. `BadInput` now inherits from `ScopedFastLimits` and `PeerPair` instead of holding them as members, so the base-class order decides which is built first, and the limits must be set before the pair is constructed. `fixtureIdentity` will create each of the three identities only on first request instead of all up front, so a test that needs one doesn't pay for generating three. Unlike the old static initialiser, this lazy fill isn't synchronised, so it should only be called from one thread at a time.

Tests should pin down that the browsed info for the host lacks the display-name key and that the found peer shows the host's own name. `BadInput`'s stored-resource check should compare the whole ResourceResult frame against `rawResult` with `ZNFPeerError::None`, the size and the digest, rather than pulling the code out at a fixed offset. Data ordering should compare the full received list against what was sent.